The header's usage sketch for the Sieve script class stops at parsing, error text and printing back to text. A reader cannot see how to run a parsed script against a message, or how to store and reload its compiled form. The comment should show both.

The header opens with a short usage example. It parses a script, prints the error description and prints the script back to a TSTRING, and nothing more. The class can also execute a tree through the host's callbacks and serialize it, so the example leaves out the two things a host most needs. The tree comment elsewhere now says that Execute and Serialize only read the tree. That fits this header's note that the tree is never changed after it is built and that copies may run on different threads at once.

I will extend the sketch rather than write separate prose. It should zero-initialize a tag_SIEVE_INTERP_CTXT and point to sieveinterp.h for it. It should set a couple of callbacks, header and discard, then call Execute with the context, noting that tests run in pass 1 and actions in pass 2. Last comes Serialize on a stream, with 1 to store and 0 to load. Before writing it, I still need to confirm that the mode argument really works that way. This is a comment-only change, so there is nothing new to test here. The new interpreter test for exceptions thrown in pass 2 covers the execution behaviour the sketch refers to.